Compose tests cannot tell from the canvas where text lands. The fake text renderer only records draw calls and never touches the target surface. Tests need a visible, predictable mark wherever text is drawn. That lets pixel checks confirm text placement and colour alongside sprites, and check how layers overlap.

Today FakeTextRenderer::DrawText ignores its Surface argument. It works out the font spec, appends a DrawCall to draws and returns spec.height, so nothing appears on the canvas. Harness tests that read pixels, such as PagePixel, cannot see text or tell whether it was drawn over or under sprites. I want to paint a simple marker into the target: a bar 4 pixels high at the rect's left edge, vertically centred at top + (Height − 4)/2. Its width is 4 pixels per character, capped at rect.Width() with std::min, and it uses the draw's colour. Real glyph rendering would be overkill and fragile.

I make this opt-in through a public paint flag that defaults to false, so existing tests that compare exact pixels keep passing. The marker is painted only on the branch that records a draw. Text that is only measured leaves no mark. A test should turn paint on, draw into a known rect, and check pixels inside and just outside the bar, including a long string that gets clipped.